When a demo's end record chains to a demo that leads back into a loop, playback restarts every frame and the log fills up. The loop can be a demo that names itself, two demos that name each other, or a demo that names a missing one so the current demo starts again in its place. Each restart writes "StartDemo:playdemo.", "EndDemo:enddemo." and sometimes the "starts again in place of" line. A loop should say its restarts once and then stay quiet, and playback should keep running. Starting a demo anew from outside a chain should give the full lines again.

Today Demo_Chain copies the current g_playName and calls Demo_StartPlayback on the next name. If that fails, and the old name is set and differs from the requested one, it logs "StartDemo:%s starts again in place of %s." and starts the old demo again. Each start calls EndDemo, which logs "EndDemo:enddemo.". A successful start logs "StartDemo:playdemo.", and a missing file logs "StartDemo:unable open.". Nothing in the path remembers that a chain has been here before. A self-naming demo, a pair that name each other, or a demo whose target has gone all restart every frame and write those lines every frame.

I want a small memory of the names chains have gone to since a playback was started from outside a chain. Demo_StartPlayback is the outside entry, so it clears that memory and calls an internal StartPlayback. Demo_Chain calls the internal one directly. Before it starts, it checks whether the target name is already remembered and sets a file-level quiet flag for that chain step. The flag suppresses the end, open-failure, playdemo and "starts again" lines, and it is cleared right after the step, whether the step succeeded or failed. I gate the lines with a flag rather than adding a parameter to EndDemo, because EndDemo is probably called from elsewhere too and must keep its current behaviour there. Keying the check on the requested next name, not on the demo actually played, means a missing target that falls back to the current demo is quiet from the second time onward. That is what the "in place of" line needs.

The table is fixed at 16 names of kDemoNameSize. When it is full, ChainedBefore reports every name as seen, so a long chain that never loops goes quiet after 16 distinct demos instead of growing without limit. That is a deliberate trade. A name is stored only when it is new, and snprintf truncates it to the buffer. Behaviour when nothing starts does not change: Level_Free runs and 0 is returned. Only the logging changes.

Edge cases. A chain whose first hop is new still logs. For two demos naming each other, the first lap logs each once before the names repeat. The condition for the fallback start is unchanged (old name set, different from the request). A chain back to the demo that started playback is still logged once, because the outside start does not record its own name. That accounts for up to three playdemo lines before the loop goes quiet.

The test should record a demo that names itself, one that names a deleted demo, and a pair that name each other. Each is started through Demo_StartPlayback. The test runs frames until things settle and counts between two and three playdemo lines. It then runs more frames and checks that the log does not grow and that DEMO_PLAYBACK stays set. Across the whole run, "StartDemo:lost starts again in place of mine." should appear exactly once.